ListFiles does not handle masks written the Windows way. A mask like "Listen\sub\*.*" finds nothing, because the backslash is not taken as a folder separator and "*.*" skips files that have no extension. Callers that pass such masks, probably from ported code or stored settings, miss files. Both forms should work.

Right now ListFiles splits the mask at the last '/' only. Everything before that slash becomes a subfolder under WithBackslash(folder), and what follows becomes the name pattern. A mask with backslashes has no '/', so the whole string, backslashes and all, ends up as one filename pattern, and nothing matches. Even with the folders fixed, "*.*" as a glob requires a dot, so a file like LIESMICH would be left out. On Windows, "*.*" means every file.

I will turn every '\' in a copy of the mask into '/' before looking for the last slash, so the existing split logic covers both forms. After the split I map a pattern that is exactly "*.*" to "*". Patterns such as "*.fr3" stay as they are. A test should list "Listen\sub\*.*" with relative names and expect both "Listen/sub/c.fr3" and "Listen/sub/LIESMICH". The relative results should come back with forward slashes.